The graph window and the graph setup dialog each work out, on their own, what label format an automatic date-and-time axis uses: the program's default time text, or a full date and time when that text is empty. The two copies can drift apart, and the setup dialog would then show a format the plotted axis does not use. The window's zoom in and zoom out are also near-duplicate loops, makeAxis carries an unused "swapped" parameter, and the print command builds its dialog request in a roundabout way. I want one shared source for the default time format and the duplication cleared away, with no change in behaviour.

Today TGraphForm has a file-local helper, defaultTimeText, that reads timeFormat().defaultTimeString() and falls back to "yyyy-mm-dd hh:nn:ss" when that string is empty. TGraphSetupForm::loadAxisPage does the same thing inline. Both files include base/TimeFormats.h only for this. The setup dialog is supposed to show what the window will draw, so this rule should live in one place. GraphAxes already holds the shared axis helpers that both forms use, such as the zoom range functions and axisEntry, so I will move it there as defaultTimeLabelFormat, with a header comment. GraphAxes then includes TimeFormats, and the two forms drop that include. The numeric fallbacks differ: the window uses "#,###0.###" and the dialog uses "#,##0.###". I am not merging those here. Only the time format moves.

zoomIn and zoomOut in the window differ only in which range function they call. Each one saves the zoom, walks axes_, and for every axis where the function returns a range it sets that range and clears automatic, then replots. I will fold them into one private member, zoomEveryAxis, that takes a function pointer with the same signature as zoomInRange and zoomOutRange. The ZoomStep alias goes in the header next to it. A plain pointer is enough here. A std::function or template would add nothing, since both callees are free functions with the same signature. In GraphAxes the two range functions repeat the same code too. They share the usableRange check and the centre computation, and differ only in the reach: 0.25 of the span for zoom in, 2 for zoom out. A static helper, aboutCentre, keeps that once. Axes whose range is not finite or has zero span still return nullopt, so zoomEveryAxis leaves them alone as before.

makeAxis takes a swapped flag and only does (void)swapped with it. I will drop the parameter from the declaration, the definition and both call sites in addNewSeries. Nothing read it, so axis construction does not change.

printClick builds a FileDialogRequest on the heap with make_unique, dereferences it and passes it to dialogs().saveFile. A plain local is simpler and does the same job, so I will use one.

Other small cleanups come along with this. The shorter TDataFormat constructor can delegate to the one taking a fixed offset, passing -1. I still need to confirm that the longer constructor initialises every member the same way, print included, and then calls place(runningOffset, fixedOffset). IniFile::sections and keys call foldName twice per entry. A C++17 if-initialiser can compute it once. TGraph's two copies of the "Unsaved data is being deleted" question go into askToSaveBeforeDeleting, which takes the button set. addDataSet also loses its replotAll call. That does change behaviour, so I need to check that the callers replot afterwards.

For tests, I want defaultTimeLabelFormat to return the configured default time string when it is set and "yyyy-mm-dd hh:nn:ss" when it is empty. I want zoomInRange and zoomOutRange to keep their spans, a quarter and twice the span either side of the centre, and to return nullopt for a zero span or for infinite or NaN bounds. A window-level check should show that zoom in and zoom out still save the previous zoom and mark the changed axes as no longer automatic.